When a saved program holds an element number outside its family, compiling it pops up a raw "Subscript out of range" box, or an "Overflow" box for a number without a 16-bit DevId. A damaged coil such as Q5 is one example. The program check already names the damaged cell with a damaged-data row, and the gate already asks the user to verify the program, so this extra box is noise and leaks developer wording. The compile should still fail and still not write x.txt. It should show nothing of its own for such a run-time failure. The compiler's normal pass messages are unaffected.

Today CompileProgram wraps the passes and MapCoilOutputs in a try block. Its catch of std::runtime_error shows e.what() with a Critical icon before returning false. Put, RungBounds and RungTotal throw CompileRuntimeError carrying kSubscriptOutOfRange. MapCoilOutputs throws the same text when a coil's element number falls outside its map. A number without a 16-bit DevId evidently surfaces as "Overflow", which the damaged-program test currently expects for the M contacts numbered 32767 and -32768. None of these can come from a program the editor builds. Each line adds at most one entry to each table, so the table guards cannot trip. Only a damaged file carries a bad element number, and for those the program check has already produced a row naming the cell.

The fix is to make the catch silent and just return false. I considered keeping the box with friendlier wording. That would still duplicate the damaged-data row and the gate's request to verify, and a second, vaguer dialog helps nobody. I also considered dropping the table-index checks altogether. I would rather keep them as cheap guards, because they mark a compiler bug rather than bad input. The thrown text becomes developer-facing only, so I rename the constant to kIndexOutOfRange, saying "table index outside its table". MapCoilOutputs gets its own description, "coil element number outside its map", so a debugger or log can tell the two apart. The comment on the catch should explain why nothing is shown, since an empty catch otherwise looks like a swallowed error.

The header comments on CompileRuntimeError and CompileProgram need rewording. They promise that the description is shown, and they should instead say the user learns of the failure through the check's row and the gate. Failures the passes report themselves still show their messages. DumpCompiledNetwork and the x.txt write stay after the try, so a failed compile still writes nothing.

Tests need updating. The compiler test for a coil beyond its map should expect no messages and no x.txt. The damaged-grid cases for the two M contacts and coil Q5 should expect an empty compile message. A broader test should sweep every family, every contact slot and every coil kind, using numbers past the family, below it, far outside it, and outside 16-bit range. It should run on both a display model with its modules and an LED model without them. It should assert that each damaged cell is named by its row and that no run-time failure text ever reaches the user.